The draw-setup and scale-setup dialog sources each define their own private copy of the same small helper that sets a widget's object name and returns it. Each also has its own caption-lookup helper, and both are called `dlg_text`. That duplication is a nuisance, and it breaks as soon as these sources are compiled together in one translation unit: the file-local helpers then collide or silently overload. Each dialog should build cleanly alongside the others and keep looking up its captions and hints in its own form's text table, with nothing changing for users.

Right now the draw-setup file keeps a file-local `dlg_text(const char16_t*, int)` that calls `ctrl_text` with `FORM_DRAW_SETUP`. The scale-setup file has a `dlg_text(const QString&, int)` that does the same with `FORM_SCALE_SETUP`. Both files also carry an identical `named<T>` template that calls `setObjectName` and returns the widget. Each file keeps these in an anonymous namespace, which only isolates them while each file is its own translation unit. If the sources are ever merged, as a unity-style build probably does, the two `named` templates become a plain redefinition error. The two `dlg_text` functions are worse, because their parameter types differ and they would quietly become overloads. A call with a `QString` argument from the draw dialog would then resolve to the scale version and fetch text from the wrong form, with no error at all.

I see two fixes. I could wrap each file's helpers in a uniquely named namespace, or give the shared part a single home and rename only the parts that really differ per dialog. `named` has no per-dialog behaviour, so it belongs in one header, and I'll include `core/named_object.h` in both files. The caption helpers really are different, because each is bound to its own form constant. Giving them descriptive names, `draw_dlg_text` and `scale_dlg_text`, makes the binding visible at each call site and removes any chance of overload resolution picking the wrong one. Per-file namespaces would also work, but they keep the duplicated template and add nesting just to hide a naming problem.

I need to check that the shared header declares `named` with the same shape the constructors use: a template taking a `T*` and a `const char*` name and returning the same `T*`. The constructor bodies keep calling `named(...)` unqualified, so a different signature or a namespace would break them. Beyond that, every call in `set_captions` and `setup_lng` has to move to the new names. That includes the `split_items` calls that fill `cmb_meas_mode`, `cmb_med_depth` and `cmb_sel_grid`, and the `TXT_REQ_HINT` tooltip lookups. The default request of `TXT_REQ_CAPTION` and the form constants stay exactly as they are. I'll also search the other dialog sources for local `dlg_text` or `named` copies, since any leftover would bring back the same clash. I'll tidy a misaligned comment block in the history record struct while I'm in there; that is formatting only.

Edge cases are mostly about keeping behaviour identical. `setup_lng` skips labels whose object names start with "x_" and looks up every other label by its object name. That still depends on the names `named` assigns, so the shared helper has to set the object name exactly as the local one did. The `QSignalBlocker` around the combo refill in the draw dialog stays in place.

For testing, the key check is that both dialogs build when their sources are compiled together. Beyond that, a test should open each dialog and confirm that the labels, button texts and tooltips come from that dialog's own form, and that the combo boxes get the same items as before. Checking that the widgets keep their expected object names would pin down the move of `named`.